Several benchmark programs each define the same small helper for reading TESSARIN_BENCH_* environment variables with a fallback. The copies could drift apart. The benchmarks should share one definition of this lookup, with behaviour unchanged, so later fixes only need to happen in one place.

Each benchmark source currently defines its own `Env(name, fallback)` inside an anonymous namespace. It calls `std::getenv`, and it returns the fallback when the variable is unset or empty. In this file it sits next to `SecondsOf` and the SQL constants. At least two other benchmarks carry a copy of the same body. I would rather not put it in a project-wide utility header, because this is test-harness code only. A small shared header for the benchmarks, `BenchEnv.h`, is enough. Each benchmark includes it and deletes its local copy.

The shared version must keep the exact semantics: an empty string falls back just like a missing variable does, and the default fallback is "". The call sites should not have to change. I need to check whether the header defines the function inline or static to avoid ODR trouble. I also need to check whether the callers still reach it by unqualified name now that it is no longer in their anonymous namespace. The include path for the benchmark targets also needs a look. No new test is needed. Building every benchmark and checking that the defaults, such as 5 rounds, still apply confirms the move.